Some test and source files do not match the project's formatter. In the transfer-summary test data, the "outside the code page" row is still broken by hand. Running the formatter rewrites it, which adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

In tst_TransferSummary::codeAsTheFileCarriesIt_data, the "outside the code page" row puts the first two values after QTest::newRow on one line and the third on a continuation line aligned under them. The formatter lays it out differently. It breaks right after newRow(...) and puts all three values on one indented line that starts with the stream operator. I am taking the formatter's layout as it is, not arranging the line by hand, so that the next run of the formatter leaves the file alone. The neighbouring rows, "line break" and "tab", stay as they are.

Nothing in the row's data changes. The read value is still "97\u0416", and the carried and shown values are still "97?". Other files get the same purely layout treatment: wrapped conditions, for-range initializer lists, and long string arguments. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no edits.